On 64-bit Windows, the x86 setup and the x86-64 setup of the same product register their per-machine uninstall entries in different places. The x86 one writes under WOW6432Node and the x86-64 one writes in the machine's native view. So neither finds the other's installation. Running the other build gives a second entry in Programs and Features instead of a version-up, and uninstalling from one build leaves the other's entry behind. Both builds should share one per-machine uninstall entry. Per-user installs already share one.

Today UninstallRoot returns RegRoot::CurrentUser for a per-user install and RegRoot::LocalMachine otherwise. The Windows registry code opens HKEY_LOCAL_MACHINE with no view flag, so a 32-bit process sees the redirected SOFTWARE\WOW6432Node. HKEY_CURRENT_USER\Software is not split this way, which is why per-user installs work across both builds. The per-machine case is where the two builds diverge.

I don't want to change the meaning of plain LocalMachine. Setup script lines pick their root through RegRootNamed, and any other name falls to HKEY_LOCAL_MACHINE, so forcing the 64-bit view on every HKLM access would change where user-authored registry lines land. Instead I add a separate root, LocalMachine64, that maps to the same HKEY_LOCAL_MACHINE handle but carries KEY_WOW64_64KEY. UninstallRoot returns it for the per-machine mode. Every registry call that touches a key has to pass the view: opening, creating, and deleting. Deleting needs RegDeleteKeyExW with the view, because RegDeleteKeyW cannot select one. Handle must also accept the new enum value. The existing install-mode test now expects RegRoot::LocalMachine64 rather than HKLM.

The fake registry needs a wow64 switch so the redirection can be modelled. With it on, plain LocalMachine's SOFTWARE is stored under software\wow6432node, and LocalMachine64 always maps to the unredirected key. The new test goes back and forth between builds:
- The x86 setup registers, and nothing appears under WOW6432Node.
- The x86-64 setup sees that entry's UninstallString and folder, then re-registers with a new folder.
- The x86 setup sees the new folder and unregisters.
- Afterwards the entry is gone from the native view.